The main window and the command-line tool each build and wire their own logger machinery. That machinery is the serial port link, the timer host, discovery, the logger session and the device watcher. Both also act as the session's host through the message and document interfaces. The wiring is duplicated, drifts between the two programs, and ties the window class to port and timer details it should not know. I want one shared controller to own that machinery and report back. The window should only react to its news: refresh the tree, update commands, show messages and progress, and fill documents. The settings command should always be available, not only when a header happens to be present.

Today CMainFrame::StartInstruments creates a PortLink and points its receiver and hang-up callbacks at the session. It wraps the link in a ComPortAdapter and builds a QtTimerHost whose callback offers each timer first to the session and then to discovery. It fills a DiscoveryHooks struct, constructs InstrumentDiscovery and LoggerSession with a SessionHost that names the frame itself twice, and starts a DeviceWatcher. The frame inherits IMessageSink and IDocumentHost to serve that host. The command-line LoggerLink repeats most of this: its own link, timers and session, its own open path, and its own m_downloading flag. Every rule about what happens on a hang-up or a timer lives in two places.

I am moving all of that behind one QObject that owns the link, adapter, timers, discovery, session and watcher. It reports through signals: instruments changed, progress, a message, a download ended, bytes received, and settings acknowledged. I considered keeping the interfaces and passing the frame into the controller as before. The command-line side needs to quit a local QEventLoop on a typed result, though, and connecting lambdas to signals serves both consumers without either one inheriting host interfaces. So CMainFrame drops IMessageSink and IDocumentHost. ShowMessage and DownloadEnded become plain slots connected to the controller. The progress signal goes to ShowProgress with the frame's CProgressDlg, and instrumentsChanged triggers RefreshTree and UpdateCommands.

The frame's command handlers become thin. OnTreeDoubleClick only checks that the tree index is non-negative and hands it to ChooseInstrument. OnReadData just calls ReadData. That shifts the guards the frame used to apply, the IsDownloading check and the empty OpenName check, into the controller. I need to confirm the controller enforces them. The frame also used to call UpdateCommands itself after a read or a removal, so the controller must raise instrumentsChanged at those points too, or the toolbar goes stale. ContextMenu and OnSettings still ask the controller whether a download is running and read the table through Discovery().

Other code still calls Session() and Discovery() on the frame. I keep them, now defined out of line as forwarders to the controller, and I add Controller() for callers that should move over. The header loses the forward declarations for PortLink, ComPortAdapter, QtTimerHost and DeviceWatcher. The settings dialog header is now included unconditionally, so the __has_include guard and QDL_HAS_SETTINGS_DIALOG go away, and OnSettings always runs the dialog. It still captures the open name so that OK writes nothing if the logger was unplugged meanwhile, and frames go through the controller's SendSettings. LoggerLink moves onto the same controller in the same step.

Teardown needs care. The destructor already blocks signals on child widgets. It now stops the controller and disconnects it from the frame, so that no timer, reader callback or queued signal reaches a half-destroyed window. Ordering matters because m_controller is declared after m_progress and so is destroyed before it, but the explicit Stop comes first anyway.

Tests should pin several behaviours. A double click or a read request during a download does nothing. A read request with no open instrument sends nothing. A hang-up or device removal emits instrumentsChanged so the commands refresh. A finished download reaches DownloadEnded exactly once. Destroying the frame while timers are pending invokes nothing on it. The settings dialog writes nothing when the open instrument changed while it was up.